The engine gives no way to take a screenshot, and it shows no on-screen frame statistics. Pressing PrintScreen should save the current picture as a numbered TGA file (Shot0001.TGA and so on) in the working folder, never overwriting an earlier shot. A statistics overlay should be drawn each frame so that frame rate and render figures can be checked while running.

Right now Frame counts frames and updates fps_ once a second, but nothing ever draws that value. InputStep reacts only to Escape and the grave key for the console. I want a PrintScreen check in InputStep that calls a screenshot routine taking the Video pointer. That routine handles a null device itself, picks the first free file name, and writes nothing if the capture fails. Keeping the file handling in its own module stops the engine loop from growing. The check runs before the console-open branch, so a screenshot works even while the console is open.

For the overlay, I draw it in Frame after the fps update and before EndScene, still inside the scene. I guard it with video_ != nullptr because it reads video_->Stats(). It uses the sprite renderer, the font, the alpha shader and engineFlags_, so the flags probably decide what gets shown. I still need to check that spriteRenderer_ and font_ exist by then. Tests should pin down the name padding, skipping existing files, and the TGA bottom-up row order.